CP932 conversion gives different results on Windows and on Linux. On Windows, text goes through the system converter, which swaps in best-fit look-alikes and decodes bytes such as 0x80, 0xA0 and 0xFD–0xFF to control or private-use characters. The C library on Linux has a few one-way mappings that Windows lacks, such as U+301C WAVE DASH. The same text can therefore become different bytes depending on the system, and the fixed-width fields and saved data then disagree. Both systems should produce identical bytes and characters for every input, and the tests should prove this.

Today the Windows encoder calls WideCharToMultiByte on the whole string with "?" as the default and with best-fit allowed. So "é" quietly becomes "e", and characters like U+00A2 or U+2014 take whatever Windows picks. The only test that covers the difference checks that WAVE DASH gives 81 60, which is a best-fit result that happens to agree. On the decode side, Windows maps 0x80, 0xA0 and 0xFD–0xFF to U+0080 or private-use characters, while iconv rejects them. The cause is two converters with different tables. I take the C library's behaviour as the reference and make Windows follow it.

I am keeping the Windows API rather than shipping a full CP932 table in the program. I add a small sorted table of the code points where the two converters disagree. The Windows encoder looks each character up in it with lower_bound and otherwise converts one character at a time with WC_NO_BEST_FIT_CHARS, writing "?" when the default character is used. Surrogates have no CP932 form, so a valid pair gives one "?", and so does a lone half. The decoder turns each byte in the undecodable list into U+FFFD before it checks for a lead byte. The header exposes the table and the byte list so the tests can read them. The converter also needs <algorithm>.

For tests, the old WAVE DASH test becomes a loop over the difference rows. Each row's character plus a trailing "x" must encode to the table's bytes ("?" for an empty row). Each undecodable byte followed by 'A' must decode to U+FFFD then 'A'; the trailing character checks that nothing after it is lost. A second test hashes every non-surrogate BMP character's encoding and every single byte and lead/trail pair's decoding with the existing MD5 helper. It compares the result against fixed digests, so any mapping drift on either system shows up as a changed digest.